A framed box drawn in the 2D layer costs eight separate immediate draws for its frame pieces: four corners and four stretched edges. Screens that draw many such boxes pay for this. Callers that already hold a batcher should be able to have a box's frame pieces batched and still get exactly the same picture, with the frame appearing before the fill.

Right now DrawFramedBox2D calls frames->DrawFrame for the four corners and DrawFrameScaled for the four stretched edges, and each call draws immediately. After that it fills the middle with FillRect2D. Surface::Draw and DrawRegion can now take a RenderBatcher and queue unrotated quads through AddImmediateQuad. Probably DrawFrame and DrawFrameScaled pass a trailing batcher down to those, but that needs checking. So the box can just forward a batcher to all eight calls. I add it as a trailing parameter defaulting to nullptr, so existing callers and the int-rect wrapper keep drawing immediately. That means the header needs only a forward declaration of RenderBatcher.

There is an ordering edge. The fill is drawn immediately, so queued frames must be flushed first, otherwise the draw order changes. I flush inside the frame branch only when a batcher was given. A test should check that with a batcher the frame pieces are queued and flushed before the fill. It should also check that the plain path still issues immediate draws, which the recording surface in the tests can count.